In the pressure and leak configuration view, a box that refuses its text only turns the warning colour. The user is not told why, whether the number is out of range, not a number in their locale, or (for the leak duration) not a whole number of seconds. A fractional duration such as "12.5" is probably accepted today even though the duration is kept in whole seconds. The user needs to see why the entry is refused, right under the box, and a non-whole duration must be refused.

Today TypedValue hands the box text and its bounds to MNumberEntry::Read and gets a plain optional back, so ShowBounds can only tint the box. It has no reason to give, and nothing stops a decimal duration. The other numeric views are moving to MNumberEntry::Judge, which returns a Judged result carrying the value or the reason for refusing, and MNumberEntry::NewNote, which makes a note label. I use the same helper here rather than writing a refusal text locally, so the wording stays consistent everywhere. I add Judged(box), which passes the unit and a decimal limit: 0 for kDuration and kAnyDecimals for the inflate pressure. TypedValue stays as a thin inline accessor over Judged(box).value, so existing callers do not change. A new Unit(box) returns seconds or the configuration's pressure unit. It falls back to mmHg when the config weak pointer has expired, which is the same fallback ShowBounds used.

Each box gets a refusal label in m_lblRefusal. In the grid it sits in the row under its box, spanning the edit and unit columns, so every later row shifts down. The note should only take space while it says something. ShowBounds has to fill or clear it together with the colour. A test should pin down several cases: "12.5" in the duration is refused with a note and the configuration keeps its value, a decimal pressure is taken, an out-of-range value names the range, and the note clears once the text is valid.